Russian obligation with a tense, as in «Мне нужно было уйти» or «Нам надо будет купить», translates badly into Polish. With a dative personal pronoun, Polish uses the person's own form of musieć: "Musiałem odejść", "Będziemy musieli kupić". The present already works this way ("Muszę"). Without a person, было/будет must stay the impersonal neuter singular ("trzeba było", "będzie"), even when a plural stands earlier in the clause. Today the past and future cases come out wrong, which affects a very common construction.

TranslateRussianNado already handles нужно/надо. Near its end it sets the group's TenseCode to 1 when the form is not past. That covers the present, where a dative pronoun gives "Muszę". What it probably does not handle is the pair нужно/надо/необходимо followed by было or будет and an infinitive. In that case the copula most likely goes through the normal agreement machinery. It can pick up the number of a plural noun earlier in the clause ("… поэтому нужно было решить"), and it ignores a dative person entirely. I don't want to rework the existing function. I'll add a separate pass, TranslateRussianNadoWithTense, and call it as the last step of TranslateRussianNado, so it runs on whatever that function leaves behind.

The pass looks for the modal word. The word right after it must be было or будет. After that I skip adverbs and require an infinitive. Then I search from ClauseStart up to the modal for a one-word noun group that is a pronoun in the dative ("3C"). If there are several, I keep the last one. PersonOfDativePronoun gives me the person. If it returns 0, I fall back to the lemma: ему/нему become the third person, and ей/ней become the third person feminine. For feminine I append "a" only when the chosen form ends in "ł". That gives "musiała" and "będzie musiała" but leaves "musiałem" untouched. I fill small past and future tables indexed by person. When a person is found, the modal takes the musieć text, and both было/будет and the pronoun are hidden.

Some edge cases need an explicit choice. I leave the second person plural (index 5) empty in both tables, and skip it instead of guessing "musieliście". I also skip any dative pronoun whose person stays unknown, and leave those to the existing output. When there is no dative pronoun at all, I set было/будет directly to "było"/"będzie". Doing that in this pass, rather than changing the agreement code, keeps the fix local. Requiring the copula to follow the modal directly, with no word between them, is deliberate, because other word orders are rarer and riskier.

The method also needs a declaration in the class header next to TranslateRussianNado (rule 58). Tests should check these cases: «Мне нужно было уйти» gives "Musiałem odejść", «Нам надо будет купить» gives "Będziemy musieli kupić", and «Ей нужно было» gives "musiała". An adverb between будет and the infinitive should still be accepted. A sentence with no pronoun but an earlier plural should give "trzeba było". A вам case should be left as before. It would also be worth checking that the present-tense output is unchanged.